The heading for the P78 問3 answer screen is placed at a hard-coded x of 570, which only matches the plane's left edge by coincidence. If the plane is moved, the heading stays where it was and no longer lines up over the graph. The heading should follow the plane.

Right now InterceptsGraphAnswers builds its Plane inline inside the PlaneAt call with .left = 570. It then passes HI to Put for the "教科書P78 問3 解答" heading. Two copies of one number mean any edit to the plane's position can leave the heading behind. I'll build the Plane as a named const, pass it to PlaneAt, and read plane.left for the heading's x. A short comment will say the heading sits over the plane. The other fields keep their values and wrap onto a second line. Another helper's inline PlaneAt call is also being wrapped to a similar width.

I considered a file-level constant for 570. I prefer the Plane object because it already is the single source of the plane's geometry, and the heading really depends on the plane, not on a free number. The heading's y of 10 is separate from the plane's top of 70 and stays literal. To check the change, the screen should look the same as before: heading at x 570, plane at 570,70. Moving plane.left should move both together.